The test rig builds the monitor engine's port and config bundles by position. Now that the engine is wired up outside the window and its port bundle is growing, positional setup is fragile. Each field should be named, so the rig keeps compiling and keeps meaning what it says.

Today EngineRig hands MonitorEngine an EnginePorts listed by position: sockets, table, inspector, kessit, sound, clock, dateTime, timer, view, then the dial-up lambda. It also hands over an EngineConfig of port, program directory and after-evaluation lambda, again by position. EnginePorts is gaining a trailing error member. The window stops building the engine itself and instead exposes View, Timer and Attach. So every place that builds these structs has to follow the new shape. With positional aggregates, a member inserted or reordered among same-typed fields, such as the two std::function members, could shift values silently.

Rather than just appending one more brace, I'll switch to designated initializers. Sockets, TcpTable, Inspector, Kessit, Sound, Clock, DateTime, Timer, View and DialUpAddress get named, Errors is set to empty, and the config fields get named too. The Qt rig and the loopback benchmark need the same treatment. The existing engine tests should pass unchanged, and the evaluation counter and dial-up address should still reach the engine.